When the shell window opens, it first shows the GTK theme's light background until the page's first paint arrives. The web view's default white also shows wherever the page is transparent, such as around our dark panel's rounded corners. The result is a light flash and a light frame around a dark page. A window definition should be able to name a background colour that shows in both places.

Right now GtkBackend builds the toplevel and adds the WebKitWebView to it, and nothing decides what shows before the web process delivers a frame. So the theme's background shows until then, and the view's own opaque colour shows at the page's transparent parts. The cleanest result needs a window visual with alpha. I make the view's background transparent, then fill the colour under it after the window's draw handler has run. That way the page's rounded corners sit on our colour instead of the view's canvas.

Without an RGBA visual that cannot work. In that case the view's background is set opaque in the colour, and the window paints the colour before the view draws, which covers only the time until the first paint. I keep the background_ colour and a fill_under_ flag on the backend. I add an on_drawn handler and give connect an optional after flag, because the fill must run after the default draw in the alpha case and before it otherwise. I also set the GdkWindow background after realizing, so the server shows the colour on map, before GTK's first draw.

The config side needs an optional Colour on WindowDefinition. When it is unset, nothing should change.

Tests should pin down:
- with no background, no handler is connected and nothing is painted;
- with an RGBA visual, the draw handler is connected with G_CONNECT_AFTER and the view's background alpha is zero;
- without an RGBA visual, the handler runs before the default draw and the view's background is opaque.